When a totals report (Eintragsarten or Urlaubskonten) is previewed, the preview should not lock the dialog that started it. It should stand as an independent window beside that dialog, so the user can go on working in the dialog or close it while the preview stays open and still repaints its pages. If a report is too wide for portrait paper, landscape should be used for as long as the preview is open, and the user's previous orientation should come back once the preview closes. Printing to a real PDF file should still produce the expected text.

At present the report tests print into a `print::RecordingJob` built from `qtTextMeasurer()`. The recorded document is then written to a temporary A4 PDF through `writePdf` from `gui/printpainter.h`, and that PDF is read back line by line. So the tests never exercise the path a user takes: the shared printer, its orientation, and the preview window. How the preview behaves, modal or not and how long it lives, is left entirely untested.

The need is that the preview probably runs today as a modal, parent-bound step. That blocks the calling dialog and can tie the preview's lifetime, and the document it paints, to a dialog the user may want to close. The preview has to become a top-level window that owns its own copy of the recorded pages. Its title should come from the report, and it must keep working after the dialog that opened it is deleted. The orientation switch for wide reports belongs to the preview's lifetime, not to the report call. Landscape is set while the window exists and the earlier orientation is restored when it is destroyed. Restoring right after the report function returns would be wrong, because the window is still open at that point.

I keep the reports driven through `Printer::shared()` rather than through a separate recording job. The report functions already take a job-like target, so handing them the real printer covers the real path. For the PDF check I point `qprinter()` at a PDF output file in a temporary directory. The helper then only has to compare lines, so `missingFromPdf` shrinks to `missingLines(pdf, expected)`. The expected strings stay exactly as they were. Both reports write to the same file in turn, and each check reads what the latest run produced.

A test needs a handle on a window it does not create. Waiting for a top-level widget to appear would be fragile, so I add a preview hook on the printer that receives the window once it opens. `setPreviewHook` returns the previous hook so the test can put it back. The test holds the window in a `QPointer`, so destruction is observable. The preview should delete itself on close, and `QTRY_VERIFY(!preview)` waits for that.

The edge cases the new test `modelessPreviewOutlivesTheDialog` must cover are these. The first is a report made wide by adding 25 extra entry types while the printer is set to portrait. Right after `EintragsartenAuswerten` returns, the preview must be visible, the dialog must be enabled, there must be no active modal widget, and the orientation must read landscape. After `delete dialog` and processing events, the preview must still be visible and still hold one page. Its title must be "Auswertung der Eintragsarten (Tage)". Calling `updatePreview()` on its preview widget must raise a paint counter, which shows it still paints from its own data and not from freed memory. Closing it must destroy it and bring the orientation back to portrait.

Beyond this file, `Printer`, the preview window with its `document()`, `pagesPainted()` and `previewWidget()` accessors, and the report functions' preview path all need the matching work. Other callers of the old modal preview or of `writePdf` still need a look, so they fit the new ownership model.